Polarized Fractal Efficiency keeps its path length as a running add-and-subtract total over the last n segment lengths. It only re-sums when that total stops being finite. So rounding drift builds up without limit, and a huge but finite segment leaves residue in the total after it has left the window. The result should track what a fresh sum over the current window would give. Like the other indicators, it and the seasonal z-score also need to report how far back their output depends on input, so callers can rely on that.

Today `PolarizedFractalEfficiency::push` keeps a `Ring<double> segs_` of segment lengths, each `sqrt(fma(delta, delta, 1))`, plus a `double path_`. Each step subtracts the oldest segment once the ring is full and adds the new one. If `path_` turns non-finite, it resets to -0.0 and re-sums the ring. That catches an infinite segment once it leaves the window. It does nothing for ordinary drift. It also does nothing for cancellation: a very large finite segment swamps the small ones while it is in the window, and subtracting it later does not give back what was lost. The denominator `path_` can then be off for as long as the indicator runs.

The same pattern has already been moved onto `numeric::WindowSum` elsewhere, in `Evwma` and `AdaptiveRsi`, and `RollingMean`, which already used it, now re-sums once per period. I'll replace `segs_` and `path_` with a single `WindowSum path_` built with `Resum{n}` and `SumStart::PlusZero`, so the exact re-sum happens every n updates. That bounds drift and clears huge-value residue within a window's length. Hand-writing a periodic re-sum here would just copy what the helper already does.

I keep one piece of the old logic. If `path_.sum()` is not finite after a push, I call `resum()` at once instead of waiting for the cadence. That way an overflowed segment stops poisoning the output as soon as it is out of the window, as before. Segments are always at least 1, so the starting sign of zero does not affect results. `n` and `warmup_period()` now come from `path_.period()`, which should equal the old `segs_.capacity()`. The closes ring, net move, sign, the non-finite-raw skip and the EMA smoothing stay as they are.

Both `PolarizedFractalEfficiency` and `SeasonalZScore` also get `memory()` returning `Memory::unbounded()`, as the other indicators do. For PFE that fits because the EMA carries all past input. For the seasonal z-score it is probably because the per-slot statistics accumulate over the whole history. Tests should check four things. After a spike of huge magnitude leaves the window, the output matches a fresh instance fed only the window's closes, allowing for EMA history. An overflow segment no longer causes NaN output once it has left the window. Warmup length is unchanged. Both indicators report unbounded memory.